The Host a Game window still uses the default light background with a hard-coded dark-red error label. The other dialogs are moving to the shared navy look, so this one looks out of place. It should match them, and its problem message should stay readable on navy.

Right now the Thostgame constructor sets only the shared gold-button style with "4px 18px" padding. Everything else falls back to the platform defaults. label_problem carries an inline "color: #a00000;", and that dark red would read poorly on a navy window. The fix is to put the shared navy window style, keyed on the "Thostgame" object name, in front of the gold buttons, and to add the shared field styling so the name input fits the theme. The inline colour gives way to the shared alert-label style, so the red comes from the palette and not from a literal. Tjoingame gets the same treatment in step, which keeps the two windows identical. I'd rather compose the existing windowstyle helpers than write a local stylesheet string like the old Tphrases one, so that colours live in one place.

Button padding stays "4px 18px". Visibility and layout of label_problem don't change. The order of the concatenation matters, because later rules can override earlier ones, so the buttons come last. A check should confirm the dialog's stylesheet includes the navy and field rules, and that label_problem no longer holds the old hex colour.